Error messages and log details print paths with `path.string()`. On Windows this can throw or mangle non-ASCII names, and on POSIX it passes along bytes that are not valid UTF-8. A UTF-8 `YUT_HOME` also has to name the right folder on Windows. Every path we show should come out as readable UTF-8, with any invalid parts replaced and nothing crashing.

Today the messages in watch setup and data-home creation build text from `path.string()`. On Windows that converts through the narrow code page, so it can throw or mangle characters. On POSIX it passes raw bytes, which may not be UTF-8. `resolve_data_home` builds `fs::path(*yut_home)` from narrow text, and on Windows that probably reads it through the code page rather than as UTF-8. The fix is to take `u8string()`, which gives the bytes unchanged on POSIX and a converted form on Windows, and run it through our existing `decode_utf8_lossy`. That way invalid POSIX bytes become U+FFFD.

On Windows a lone surrogate makes `u8string()` throw. When that happens I fall back to walking `native()`: ASCII units are kept and everything else becomes U+FFFD. Going the other way, a new helper builds the path from UTF-8 text via `std::u8string`. Then I swap it in for the `.string()` calls in the messages, and for `fs::path(*yut_home)`. Tests should cover POSIX bytes that are not valid UTF-8 and a round-trip of non-ASCII UTF-8 text.